When a header edit would push a size or count past what its field can hold, the planner throws std::length_error. That error is too generic, since anything in the standard library can raise it, so callers cannot tell "this header would be too large" apart from an unrelated failure. Such refusals should be reported with a dedicated, header-specific error. Separately, describing the header as read should need only the parsed header, not the raw bytes it came from.

Today HeaderAsRead keeps an ObjectSizes taken from the header together with its on-disk bytes, so DescribeAsRead needs both. The COM editor's load path and the fuzzer both pass header_on_disk to build it. Since the parse can keep where each object sat (ParseNextChild can record the index it was read at), I want HeaderAsRead to hold PlacesAsRead: the byte ranges of the Header's and the Extension's children, the object count and the extension data size. With that, DescribeAsRead takes only the asf::Header. This header then includes layout.h and drops padding_policy.h and walk.h, and the implementation file pulls in padding_policy.h. The in-place diffing, ChangedBytes, works against those recorded ranges instead of walking the bytes again. PlanWrite still takes header_on_disk for the copy.

For the error, every catch site that means "too big" switches from std::length_error to asf::TooLargeError: Guarded's mapping to ASF_E_HEADERSIZE, the round-trip check, and the fuzzer's PlanWrite guard. The doc comments on PlanWrite and RefuseTooManyObjects say the same. Tests should pin down two things. An edit that would take the header past kMaxObjects must throw TooLargeError. Fitted candidates from CandidateLayouts(current, read, …) must also still round-trip.